A slot's list and an unplaced row's list are plain 16-bit integers today. Any number fits, and nothing separates "no database item" from a real list. These fields should carry the database's typed list kind, so that wrong values fail to compile and an empty slot says what it means.

SlotEntry and UnplacedRow each hold listType as a std::int16_t defaulting to 0. UnplacedRow::ref() copies that number straight into an ItemRef. The shared header is replacing its list namespace of int constants with a ListType enum class backed by std::int16_t, with None at 0, and ItemRef's listType becomes ListType. Once that happens, ref() stops compiling unless these two fields match. I am switching both to ListType with a default of ListType::None. Converting inside ref() would keep the raw number in the two structs and leave exactly the gap we are closing. The underlying type stays int16_t and None is 0, so default-constructed entries keep the same value. Packed layout should be unchanged, though the file read/write code still needs a look.

Any code that assigns numbers now has to change. makeBlocked chained listType into an int assignment and must set ListType::None on its own line. The tests and the harness switch to ListType::Internal, or to listTypeFromNumber where the number is random. The file loader probably needs listTypeFromNumber too. Tests should pin down that a default SlotEntry and UnplacedRow hold None, and that ref() carries Internal through unchanged.